The draw-display test hand-writes its own main(): it writes a one-screen offscreen config and forces 96 DPI so the window can open maximised at full HD. This boilerplate is likely repeated in other tests. Tests that need a specific virtual screen size should declare that in one line.

Today main() in this test does several things by hand. It calls vqtest::isolateEnvironment() and writes screen.json into vqtest::sandboxDir(), describing one 1920×1080 screen at 96 logical DPI with a dpr of 1. It points QT_QPA_PLATFORM at offscreen with that configfile, sets AA_Use96Dpi, and runs QTest::qExec. It returns 1 if the file cannot be opened. None of this is specific to TestDrawDisplay except the screen size, so I am moving it into a shared helper macro, VQ_TEST_MAIN_ON_SCREENS, that takes the test class and a QSize. Any other test that sets up screens by hand can probably switch to it as well, but that needs a look.

The macro has to keep everything this main() does now. That means isolating the environment first, setting the platform variable before QApplication is built, setting the 96 DPI attribute, and returning failure if the config file cannot be written. The .moc include must stay after the macro. A test should check that the restored layout, which is 1095 wide, still fits: the maximised window must still see a 1920×1080 screen.